In the third world's outline set, the eighth entry draws with a rounded outline when it should be an ellipse. That world's outline pattern should match the intended design, so that entry's blocks look distinct and consistent with the rest of the theme.

Each world has a ten-character string in kOutlines, one character per entry, using the codes documented in the comment above it: r rounded, n rough-edged, c cut corners, e ellipse, d diamond, p pill. For world index 2 the string is "rrrrererrr", so entries 4 and 6 are ellipses and the rest are rounded. The intended pattern also has an ellipse at index 7, making it "rrrrereerr". The cause is a single wrong character in the table, not a drawing problem, so I fix only that character. I leave the renderer's handling of 'e' and the steel and colour tables untouched.

The string must stay exactly ten characters and use only the documented codes. Anything that indexes kOutlines probably relies on that length. A test should check that world 2, entry 7 resolves to the ellipse style while entries 6 and 8 keep their current styles.